On first start with no preferences file, Ombrexa writes its defaults to Ombrexa7_2.txt. The fourth stored setting defaults to 0, but the intended default is 1. New users should get the intended default without having to change it themselves.

When CFrame is built against an empty folder with ToplevelKind::OCaml, it writes a 69-line Ombrexa7_2.txt. The first five lines are 0, 1, 0, 0, 3, and the last line is 0. The fourth value is the one whose default should now be 1. I am not yet sure which preference that line maps to, so I need to find it in the code that writes and reads the file. The fix is to change that default at its source, the initial value used on first start. I do not want to patch the written file, because then a fresh run and a run that loads the file could disagree.

The file format stays the same: still 69 lines, with the other values unchanged, so existing files still load and keep whatever the user saved. I need to check whether other tests or the reading code assume the old default of 0 and update them. This test should pin the first five lines to 0, 1, 0, 1, 3, and keep checking the line count, the final 0, and the window title.